When an uninstall finds no service tool in the install folder, it decides without checking whether the service is gone. Today it takes a cut folder without the tool as proof that an earlier uninstall already removed the service. If that is wrong, the uninstall reports that the service was stopped and removed while one may still run from the folder. What I want is this: without the tool, the uninstall asks the system whether any service still has its program in that folder or below it. It reports "not done" only in that case, and the log says which of the two cases applied.

In `RunUninstall` on NT6, a cut folder without the tool is treated as finished: it only logs that the service went before the cut. In every other case it calls `OnlySystemMayChangeFolder` and `StopAndRemoveServiceAndWait`, even when the tool is missing. So the result depends on the release state, not on whether a service really remains. I want the branch to depend on the tool alone. With the tool, it does the hardening and the stop-and-remove as before. Without it, `complete` becomes "no service has its program here", and one log line names the folder and says whether a service was found.

To answer that I add `HasServiceIn(installDir)` beside `HasServiceTool`. The tool may have registered the service under a name setup does not know, so I cannot look it up by name. Instead I enumerate the Win32 services with `EnumServicesStatusExW`. The first call only sizes the buffer, then I reset `resume` and fill it. For each service I open it with `SERVICE_QUERY_CONFIG` and read `lpBinaryPathName` through a sized `QueryServiceConfigW` call. A small helper takes the program from that command line: the text inside the quotes when it starts with a quote, otherwise up to the first space. It rejects empty or over-long results. The program is then tested with `LiesIn` from the path-links header, so a link or a different spelling of the folder still matches. The loop stops at the first match, and every buffer and handle is released on each path.

Some edge cases I accept as they are. When the service manager cannot be opened, or the second enumeration fails (for example because services were added between the two calls), the function returns false. The header says this too, so the uninstall then counts the service part as done. An unquoted command whose path contains spaces is cut at the first space, so such a path may not match. A service that cannot be opened or queried is skipped. `DiscardReleaseFolder` also needs care: a folder that already carries the removal tag should not be renamed again.

Tests should cover these cases. A service whose quoted program path lies in the folder, with the tool absent, gives "not done". So does the same program given unquoted and followed by arguments. With no such service, the result is complete and the "nothing to stop" line is logged. A program in a folder that only shares a prefix with the install folder must not match, and that depends on how `LiesIn` handles such paths, which still needs a look. With the tool present, the stop-and-remove path must still run.